When a cell editor in the strategies window is still open and the user switches to another window, commands that run afterwards do not reliably commit what was typed or picked. For example, a leg position chosen in the params grid's combo box, or a quantity typed into the selected-strategies grid, can be lost when the toolbar's Save is clicked while another window is active. The editor never loses focus in that case, so nothing triggers a commit. Save, and other commands, should write any open edit first, close the editor, and leave the session unchanged afterwards.

Today an inline editor (cmbEdit for picks in gdParams, txtEdit for typed values in gdSelected) seems to commit its value only when it loses focus. That usually works because clicking a toolbar button moves focus away from the editor. When another top-level window is active, though, the strategies window is not active, and a command such as Save invoked on it produces no focus-out in the editor. The editor stays visible with an uncommitted value. Save then writes the strategy as it was before the pick, and the session may still look unsaved, or worse, look saved without the edit.

I want commands to commit the open editor explicitly before acting, rather than relying on focus events. Trying to force focus back into the window would depend on the window manager and would also steal the keyboard from the other window. Committing at the start of the command is deterministic and matches what a user expects. It probably belongs in a shared place that every command, or at least every write path, goes through. The existing test anotherStrategyWritesTheOpenEditorOrWaitsForIt suggests some commit-on-command logic already exists, and I need to check whether it assumes focus. Edge cases are a combo pick and a text entry, since they may commit through different paths, and the window being inactive for the whole sequence.

The test should open the position combo for leg 2 of T1S2, step from Short to Long, and activate a separate QWidget. It should then assert that the strategies window is not active and the editor is visible, and click savestrategies. After that the editor should be hidden, the leg, the file and the cell text should all show Long, and strategiesChanged should be false. It should repeat the same with quantity 7 typed into gdSelected, and check that no error reports appear.